Today a window's page can run the shell's init scripts, but its own script has no way to call a command of the shell and get an answer. Pages need `window.__TRANSOM__.invoke(command, args)` to return a promise. It should resolve with the command's value, or be rejected with the error text, such as an ACL refusal or a missing plug-in or command. Calls the shell refuses should never be answered. When page-load tracing is on, each answered call should be logged. Windows should also pick up the program's default window icon.

Right now `prepare_webview` takes the `AppState` and the window settings, and fills a `WebViewEnvironment` with the data folder, browser arguments, language and `init_scripts` from `detail::page_scripts(state)`. Nothing in the environment sets up a message channel between the page and the shell, so a page has no way to reach a command. The platform side now describes the bridge in a `PageBridge` struct: an isolated world name, a handler name, a top-frame script, an all-frames script and an `on_message` callback. An empty `on_message` means no bridge. My job here is to fill that struct in and to decide how each message is answered.

The callback has to reach the run's state, because the decision needs the bridge key and the command authority. So I change `prepare_webview` to take the `ApplicationHandle`, and `create_window` passes `handle` instead of `state`. Inside, I capture a `std::weak_ptr<detail::AppState>`, not a shared one. The web view outlives nothing it should own, and a strong capture would probably make a cycle through the windows the state keeps. `create_window` already uses a weak pointer for its own callbacks, so this follows the same pattern. If the lock fails, the state has gone and the message simply gets no answer.

The decision itself lives in `bridge::dispatch_page_message`, and I wrap it in a small `answer_page_message` function. The result is either a `bridge::Dropped` or an `InvokeResult`. For a dropped call I write its line to stderr, flush, and return nothing, so the page's promise stays pending as the bridge contract says. For a result I return `bridge::encode_answer(result)`, which is the ok/error envelope. When `platform::traces_page_loads()` is on, I also print one line in the form "bridge call <key> <args> document <url> view <url> -> ok|error <json>". It includes both the calling document's address and the web view's current address, because they differ for frames and during navigation. The JSON dump uses the replace error handler so bad UTF-8 in arguments cannot throw. One thing to check: the trace path dereferences `parse_page_message`'s result without testing it. That is only sound if a message that was not dropped always parses, which I believe dispatch guarantees, but I should confirm it.

The bridge key is made once per run with `bridge::make_bridge_key()` in `run_application`, stored on the state, and handed to `top_frame_script` and to `dispatch_page_message`. The key itself must never be printed, so the trace line carries the command and arguments but not the key. For the page's own world, the page API script goes first in `init_scripts`, ahead of the plug-ins' page scripts. That way `window.__TRANSOM__` exists before any of those scripts might use it. The world and handler names come from `bridge::SCRIPT_WORLD` and `bridge::MESSAGE_HANDLER`.

While I am in the environment, I also set `window_icon` from `state.context->default_window_icon`, since the environment now describes the window around the web view as well. Backends will need to read both new fields. The GTK side already registers the handler and answers through `on_bridge_message`; the other platforms still need a look.

Tests should pin down several things. A top-frame call on a local page resolves with the command's value. A refused command rejects with "Command <key> not allowed by ACL". An unknown plug-in rejects with "plugin <name> not found". A call from a subframe gets no answer and leaves a line on stderr. The trace line has exactly the documented shape. The page API is in place before the other init scripts run. And a message that arrives after the app state is gone returns nothing and does not crash.